The code comments are inconsistent about what a window's extra side areas are called: some say "side part" and others say "side panel". Readers should meet one term everywhere, namely "side panel", so the window layout and geometry comments read consistently with the rest of the program.

In InstallWindowLayout, two comments still say "side part". One sits next to the clamp that caps each non-window child widget's bottom at contentDesign.height() - 1. The other sits where the window's minimum size is reset to kMinimumWindow and its maximum size to QWIDGETSIZE_MAX after a panel file may have fixed them. The header comment for the geometry-remembering call uses the same old wording ("its side parts added"). Elsewhere the term is "side panel", so a reader could take "side part" for something different. I am changing only the wording in the comments and leaving the code alone.

Renaming identifiers or reorganizing the comments is not warranted, since the code itself is right. The header comment needs the same word change. I should still search the project for other comments or docs that say "side part". No test can pin down comment wording, so the build simply has to stay unchanged. The keyboard test trimming that goes along with this is separate, and I am not treating it as a consequence of the rename.